Peak metering costs more than it should. The VU meter finds each channel's peak with a plain scalar loop over the minimum and maximum, and the sinc upsampler's peak path runs a full min/max pass and then combines the two. A single vector operation should return the largest magnitude, at least 0, passing over NaN samples, with scalar, SSE2 and AVX2 versions. The AVX2 four-phase interpolation is also slow: it shuffles on every tap and hands all the work to SSE2 once the phase length is long. It should stay on AVX2 for any phase length and give the same sums as the scalar code.

Today the AVX2 `interpolate4` and `interpolate4Peak` rely on `doubledTaps`. That helper copies each phase step's four taps into both halves of a register, stored in a stack array of `kMaxPhaseLength` (64) entries. When `phaseLength` is above 64 it returns 0, and the whole line then goes to `sse2::interpolate4`. Inside `eightSamples`, each of the four accumulators needs, for every tap, an unaligned 64-bit load of two samples and a `_mm256_permutevar8x32_ps` to spread them over the halves. That is a cross-lane shuffle per multiply-add, and it is what limits throughput.

I want to flip the layout. I load eight consecutive samples `x[i + m - j]` with one unaligned load, broadcast one tap, and multiply. Each phase then gets its own register whose lanes are eight successive outputs of that phase. With two loads per step, sixteen samples, and four broadcast taps, I get eight independent accumulators and no shuffles in the inner loop. Each still adds in ascending j, so every output's sum keeps the scalar order. The taps are read straight from `phases`, so the stack copy and its length cap go away, and so does the silent fallback for long filters. I keep the accumulators as named locals rather than an indexed array so the compiler holds them in registers.

The cost moves to the store. `interpolate4` needs the phase-major registers interleaved back into sample-major order: out[4(i+m)+p]. I do that once per eight samples with unpacks, `_mm256_shuffle_ps` and `permute2f128`, which is four stores of 32 floats. `interpolate4Peak` doesn't care about order, so it takes max and min across all eight registers directly. Anything left under sixteen samples still goes to `sse2::interpolate4`.

For peak metering I'm adding a `peak` entry to `VectorOps`, between `minMax` and `gatedSum`. Every table has to gain it in that slot: scalar, SSE2 and AVX2. The scalar version folds `fabs` with `m > p ? m : p`. The SIMD versions clear the sign bit with an and-mask and use `max_ps(|x|, p)`. Because max_ps returns its second operand when either is NaN, a NaN sample leaves p unchanged, which matches the scalar comparison. The AVX2 version runs two accumulators over sixteen floats, reduces the lanes with `largest`, and folds the tail with a sign test. Then `UpsamplerSinc::upsamplePeak` calls `peak` instead of running `minMax` and negating the low value. `AlgoAccessorVu::measurePeaks` drops its hand loop and calls it too, which needs the VectorOps header included.

Edge cases. With n = 0 each version returns its starting 0. All -0.0 input must give 0: the mask clears the sign, and in the tail -0 > 0 is false. NaN must never win, in the vector body or in the tail. A negative extreme has to be found as a magnitude wherever it sits. In interpolation, n below 16 or not a multiple of 16 runs the SSE2 tail. Phase lengths above 64 now take the AVX2 path.

The new table test should check `peak` against a reference `max(fabs)` over all test lengths. It should then set the last sample to -3 and put NaN at every even index before the last, so the extreme lands in the body or the tail depending on n and NaNs surround it, and expect 3. It should also check all -0.0 input gives 0. The existing interpolation tests probably need a look to confirm they cover phase lengths over 64 and odd lengths, and that they compare exactly against scalar.